The main window has no way to bind the deck's controls to a MIDI controller. Dropping a folder from a file manager onto the window does nothing either, so a user who wants to import a sample folder has to open the import dialog and browse to a folder that is already on screen. Users need a "MIDI Learn..." entry in the Edit menu that opens a window for tying the deck's keys, pads and knobs to a controller. Dropping a folder on the window should open the import dialog with that folder already filled in. The main-window tests need to cover both.

Today MainWindow builds its actions and menus and owns the QTplayerCtl deck. The only way to import is the import() slot, which opens a blank ImportFolder dialog and connects its accepted signal to updatePlaylist, so a newly imported folder can be played at once. The window has no drop handling and no MIDI support. The Edit menu holds Sample Library, then a separator, then BPM Matching and Quantize.

The remote-control pieces already live under controls: DeckRemote, DeckDrops and a MIDI learn dialog. My plan is for MainWindow to construct a DeckRemote after createActions and createMenus, passing it the deck, the window, quantizeAct and bpmAct. The actions have to exist before that constructor runs, which is why it goes after those two calls. DeckRemote's drops() object exposes a status signal, which I show in the status bar for 10000 ms, and a folderDropped signal. I connect folderDropped to a new private slot, importFolder(QString). I do not add a separate dropEvent override to MainWindow. The drop logic stays with the remote, and the window only reacts to what comes out of it. I should still check that DeckDrops accepts drag-enter on the window it is given.

To keep one code path, import() becomes importFolder(QString()). importFolder builds the dialog, calls selectDirectory with the folder, and then keeps the same updatePlaylist connection as before. That means ImportFolder::selectDirectory moves from private to public, and it has to treat an empty string as "none selected" so the menu-driven import behaves as it does now. I need to confirm that selectDirectory really is a no-op on empty text. Otherwise File > Import would open with a stray blank entry.

For MIDI Learn I add midiLearnAct, labelled "MIDI &Learn...", with the status tip "Tie the deck's controls to the keys, pads and knobs of a MIDI controller" and no shortcut. It goes into the Edit menu right after Sample Library, before the separator. Its slot, midiLearn(), hands remote->createLearnWindow(this) to showDisposable, so the learn window is freed on close the same way other windows are. A deckRemote() accessor sits next to deckController() for tests.

Several tests change. The frame test lists the declared slots in order, so "midiLearn() importFolder(QString)" has to be appended after updateExportAction(). menuTree needs the new entry between Sample Library and the Edit separator. actions_data gets a row for it with an empty key sequence, the status tip text, and false for both flags, matching the library row.

The new test should pin down the whole drop path through real events, not by calling the slot. I build a QMimeData holding a local-file URL for the fixture's melody folder and keep it owned by a unique_ptr, since the events don't take ownership. I send a QDragEnterEvent to the window and verify it is accepted, then send a QDropEvent. After that exactly one shown "ImportFolder" window should exist, and its combo box's current text should equal the folder path. The test deletes that dialog and then triggers the MIDI Learn entry. It checks that exactly one "MidiLearnDialog" is shown with the title "MIDI Learn" and deletes it too. The test file therefore needs QDropEvent, QMimeData and QUrl includes. The existing closedWindowsAreFreed check may also be worth extending to the learn window later.